When a clip is transcribed without timestamps, each segment gets the span of the whole decoding window. The last window's segment can then end past the real audio. A segment should never start before zero or end after the audio's length, whatever the window size is.

Without timestamps, a segment today covers its full window. The FullAudioContext test pins this as t1 == t0 + 1024. When the clip ends partway through the last window, that segment's t1 goes past the audio. In that test the audio is 5999 frames. I want the end clamped to the audio length. Then the last window's segment ends with the audio, and every other segment keeps t0 + window. That test's expectation becomes min(t0 + 1024, 5999).

I also want the check to cover every clip and every configuration in the FullClips parameterized test, not just one. The bound is in centiseconds: sample count divided by 160, which is 10 ms at 16 kHz. I allow one extra unit, because the integer division rounds down while frame counting may round up. Every segment's t0 should be at least zero. This checks both beam search and greedy runs, fitted audio_ctx or not, through the public segment getters.